The `MessageBox` declarations in the `Dialogs` interface and in `QtDialogs` are wrapped at an older, narrower line width, so they don't match what the project's formatter now produces. The declarations should be rewrapped to the current width so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares the pure virtual `Dialogs::MessageBox` and its `QtDialogs` override. Both signatures break after `caption`, putting `BoxButtons buttons` on the continuation line. Under the wider column limit now in use, `buttons` fits on the first line and only `BoxIcon icon` needs to wrap. This is a whitespace-only change. The parameter types, their order, the `= 0` and `override` specifiers, and the `OpenFileName`/`SaveFileName` comment all stay as they are.

I am reformatting rather than hand-tuning these two lines. Otherwise the definitions in `QtDialogs`, the matching `ScriptedDialogs` header and source, and the call sites in the form code would still be wrapped the old way and would diverge. Those files get the same treatment in this pass, together with the include-order fixes and one-line bodies the formatter wants. No test needs to change. The existing build and tests should simply pass as before. A formatting check over the file would catch any drift later.